The benchmark suite measures only singular lookups: misses, hits through the translator, hits through dcgettext, and opening a catalogue. Plural lookups are not measured at all, so we cannot tell whether the translator's plural path keeps up with GNU gettext's dngettext, and nothing checks that both sides pick the same plural form for a given count. I want a plural-hit benchmark for the translator and for dngettext, a line in the summary giving the speed ratio, and a startup check that refuses to run if the two sides disagree on any count.

Today the benchmark binds a single text domain, kDomain, to BENCH_CATALOGUES and measures singular translation only. set_up_locale checks that the database opened, then compares dcgettext against domain().translate for one key and bails out if they differ. main prints ratios for misses, the three-language miss cost, translator hits versus dcgettext, and the open time. Plural lookups never run, so a slow or wrong plural-form selection in translate_plural would go unnoticed.

I'll add a separate domain, "bench_plural", and bind it with bindtextdomain next to kDomain so dngettext finds it. A separate domain keeps the existing singular catalogue and its message count, which feeds the open benchmark and the printed "for %d messages" line, unchanged. The matching .mo catalogue has to be built under BENCH_CATALOGUES with these exact msgid/msgid_plural pairs and a Plural-Forms header that has several forms. That is a change outside this file and still needs doing. If it is missing, dngettext returns its arguments and the check below catches it.

The keys mirror the singular ones: 1000 entries, each singular "Message i: %d item was processed" with the plural "...items were processed", shuffled with a fixed mt19937 seed so the access order is deterministic but not sequential. Each key also carries a count, i % 31, so the loop visits counts 0 through 30. That walks whatever plural formula the catalogue uses across its branches instead of always landing on one form. I store std::string pairs once in a static vector and cycle through them in run_plural, the way run handles the singular keys, with DoNotOptimize on the result. One benchmark wraps a static keznlsTranslatorWithDatabases calling translate_plural. The other calls dngettext directly. Both are registered after BM_hit_translator.

Correctness comes before speed. In set_up_locale I build a translator, take the first plural key, and for n from 0 to 30 compare dngettext with translate_plural. Pointer equality is the edge case: dngettext hands back the msgid or msgid_plural pointer itself when it finds no translation. So if the result equals p.singular.c_str() or p.plural.c_str(), the catalogue wasn't found, and both sides would agree trivially on untranslated text. I treat that as a failure too. Otherwise I compare the strings. On a mismatch it prints which n failed and returns false, so no misleading ratio is reported.

I'm checking only one key rather than all 1000 to keep startup cheap. Since the plural formula depends on n and not on the key, 31 counts on one key cover the form selection. Per-key content mismatches would be catalogue errors rather than selection errors. The 0–30 range matches the i % 31 counts the benchmark itself uses.

Finally main prints "ratio: translator plural hit vs dngettext" as dngettext time over translator time, oriented the same way as the existing hit ratio so values above 1 mean the translator is faster. I'll place it just before the singular-hit ratio line. The startup check is the real test here: it pins down that plural form choice agrees with GNU gettext for every count the benchmark exercises.